The placeholder art generator can only draw digits in its built-in 3×5 pixel font. The field art needs short words such as EXIT and SAVE painted on tiles. Without letters those spots can't be labelled, so make the canvas able to draw and measure capital-letter text.

Today the canvas header declares DigitsWidth, DrawDigits and DrawNumberLabel for text. DrawDigits turns the number into a string and paints each digit character from the digit table, one 3×5 glyph per character, stepping 4 × scale per character. Nothing can draw letters. The new field art generator needs words on the exit mats and similar tiles. I'll declare a string-based TextWidth and DrawText next to the digit functions and include <string> in the header. I'd rather generalise the existing loop than write a second letter-only routine beside it. DrawDigits then becomes a thin call into DrawText, so both share one glyph painter and one spacing rule.

Only 0–9 and A–Z get glyphs. Any other character, such as a space or lowercase, paints nothing but still advances the pen, leaving a gap. TextWidth is (length × 4 − 1) × scale. That formula goes negative for an empty string, which callers probably never pass, but it's worth a look. A test should check that DrawDigits output is unchanged and that TextWidth matches the painted extent of "EXIT".